When the user hovers a control that has a tooltip and then presses it, the tooltip stays up. A menu or popup that the press opens can end up under it, and it lingers while the pointer moves on over the same control. A left press, a left double-click or a right press should dismiss the tooltip. It should come back only once the pointer hovers a different control.

Right now ShowHoverToolTip pushes m_pEventHover's tooltip text to the host window whenever a hover control exists. It runs after every WM_MOUSEMOVE dispatch, and UpdateHover only changes m_pEventHover when a different control is entered. So a click leaves the tooltip where it is. A context menu or dropdown opened by the press can appear underneath it, and the next small move over the same control shows it again. Clearing the text once on a press would not be enough, because the next mouse move would restore it. I need state that remembers the tooltip was dismissed for the current hover control. I'll add a flag on CPaintManagerUI that is set on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. ShowHoverToolTip then yields an empty string while the flag is set. UpdateHover clears the flag when the hovered control changes, which gives "comes back with the next control hovered".

Order matters. The flag has to be set and ShowHoverToolTip called before DispatchMouse, so the tooltip is already hidden when the control reacts and opens a menu. The flag's reset goes in UpdateHover only after the early return for an unchanged control, so moves within the same control keep the tooltip hidden. A test should hover a control, then do a left click and separately a right press, and check that the tooltip text is empty. It should move within the same control and check it is still empty, then hover away and back and check the text returns.